A controller's phone records can hold values that the number editor has no list item for: a schedule such as 200, a record type such as 3, or an expiry that carries a time of day. The editor should show these values and send them back to the controller unchanged when the user saves. Today they appear blank, or as a bare date, and a write-back can silently replace them with the first item. That changes the controller's data just because someone fixed a name in the same row. An end-to-end test should prove that these values survive.

Before this work, converting a record to a grid row shows an empty cell for a schedule or record type that no editor item names. Converting the row back turns an unknown text into index 0. The old unit tests pin both: "Гость" and "Расписание 9" become zero, and type index 3 shows as "". So a record read from the controller and written back is quietly altered. The expiry column probably loses the time of day too, since the review tests only ever show a bare "ддММгггг" date. The fix lives in the row/record conversion. Values with no item get their own texts, "Расписание N", "Тип N", and a date with "чч:мм:сс". Those texts parse back to the same bytes, and any text the grid would never show is refused, not taken as item 0.

The conversion tests already pin the texts and the refusals. What this link test file still lacks is proof that the whole path works: reading from the simulated controller, showing the values in the grid, editing in place, and writing the records back. A unit round-trip would not catch a later step that rebuilds records from different data or drops the row. I'd rather assert on the bytes the simulated memory ends up holding.

Turning on editing takes three steps: queue popup answer 6 ("Редактирование"), build a QContextMenuEvent, and send it to the grid widget. The existing refusal test does this inline, and the new test needs it as well. I'll move it into a small EditingOn(TStringGrid*) helper next to TypeIntoCell and call it from both tests. That leaves the refusal test's behaviour unchanged.

The new test starts from SampleBase(3) and puts one odd value in each record: byte 38 = 200 in the first, byte 32 = 0x31 (manager, type 3) in the second, and expiry bytes 0x692D9BE6 in the third, which is 1 December 2025 13:45:10. After ReadAll, I check the cells read "Расписание 200", "Тип 3" and "01122025 13:45:10". Then I select page 5, switch on editing, and type "Vorota" into the name of row 1. The edit matters because it pushes that row through the parse path alongside the odd values, which is exactly where index 0 used to creep in. I clear the memory so that stale data cannot pass for a correct write. Then I confirm the dialog with IDYES, click UiButton6, wait for the first write request, deliver the reply, and wait for the second.

The expectation is the original base with only the name field replaced. The name sits at offset 12 and is 20 bytes wide, zero-filled, so I memset that span to zero and copy "Vorota" into it before comparing the whole vector. An equal result means the schedule, the type bits, the other access bits and all four expiry bytes came back as they arrived. The lines of the one grid test that relied on "нет такого" mapping to 0 have to go, since such a text is now refused.